After "توزيع كل الجداول" leaves lessons unplaced, the person has to press "أكمل الجدول" by hand every time. I'd like an option beside that button that completes the timetable automatically after such a run. It should be kept as a separate undo step so the run's own result can still be recovered. The option should be off by default, and the setting should persist across sessions. Existing settings files of people who never use it must stay as they are.

Right now the settings header declares only one setting, ShowExplanation, under the key "show_explanation". The writer emits a file with exactly that one pair, with lines ending in a lone carriage return. The loader reads only that key, and only when it holds a boolean. I'm adding a second global, CompleteAfterRun, defaulting to false, with its own key "complete_after_run". I'll move the per-key read into a small helper so that each key is taken independently. A bad value under one key then doesn't block the other, and a non-boolean keeps that key's current value. The key is written only when the setting is on, so a person who never turns it on keeps the same one-pair file as before. I'm choosing this over always writing both keys. The header comment on LoadFromJson needs updating to describe the per-key behaviour.

On the run information page, a checkbox next to "أكمل الجدول" mirrors the global. The note label should wrap so the checkbox stays visible on narrow windows.

Tests should check three things:
- The exact saved text with the setting on and with it off.
- Each key is read independently.
- After a run of every timetable, the top undo entry is the completion and undo brings back the lessons the run left.

The test fixture must reset CompleteAfterRun to false between tests.